The text prompt used to cancel a receipt or expense row shows Qt's stock OK and Cancel buttons. In a Hebrew app, those captions are generic and often untranslated. The buttons should say what they do. The accepting button should name the action in the caller's words, and the declining button should read as "go back".

Today askText builds a QInputDialog with the "Domiva" title, the prompt and text input mode, and it leaves the buttons at Qt's defaults. The cancel-row confirmation asks for a reason through this dialog, so the user sees OK and Cancel. "Cancel" is confusing here, because the dialog itself is about cancelling a record. Pressing Cancel actually means "don't cancel anything". I will give askText a third parameter, accept, for the OK caption, so each caller names its own action. The Cancel caption becomes texts::goBack ("חזרה"), which is the same for every caller, so it is fixed in one place.

I also have to update the header comment and the declaration, and every caller of askText, which probably means the incoming and removal windows. The textAnswer test hook still bypasses the dialog, so tests that use it never see the captions. A screenshot run that clicks cancelRow and pictures the live dialog is the place to check that both captions appear.